A run started from the window currently advances inside the click's own call, processing events from within steps, so a Start click blocks until the run ends. Runs should instead advance from the window's event loop, one screen update at a time, so that clicks and edits are handled between updates. The tests that start a run must still wait for it to end before they check results.

The tests in this file call click("Command1") or click("Command10") and then at once check the record, the shown messages or a box such as Text56. That only works because today the click does not return until the run is over. Once the run is moved onto a timer that advances it from the event loop, with a stop cutting a slow pace short, the click returns right away. The assertions would then read a run that has only just begun. Commands that do not start a run, like Command5 or Command6, can keep the plain click.

I am adding a helper that takes the window and a button name. It attaches a QSignalSpy to the window's new runEnded signal, clicks the button, and waits up to 60000 ms for the signal. If the signal never comes, it fails with the button's name. WindowTest gets a clickAndRun member that wraps it, and tests holding their own window can call the free helper directly.

I use the signal rather than polling running(), because the signal also covers runs that end with a message, with a No to the Eq question, or when the window closes. In this file, the Typing test starts a run with Command1 and the Legibility test starts one with Command10 (NC0 steps), so both switch to clickAndRun. The tests should pin down that each result, such as NT being 31 or the light-speed message, is observed only after the run has ended.